Two data-driven tests build a damaged Jet card file the same way: they take the sample's tables, alter them, write the file, corrupt its bytes and save them. The same six lines are copied in both tests, so any new damage test means a third copy. I want one shared way to produce the damaged file, so every damage test builds it identically and new ones stay short.

Right now the test that reads a damaged file in both Reading::AllCards and Reading::OnDemand modes, and the later test that runs a conversion in a QProcess and writes never-a-hang.mdb, each repeat the same steps. They call JetCardFile::tables(m_cards), apply the row's tableChange, call writeJet, read the bytes back with contents, apply fileChange, and save with QVERIFY(save(path, bytes)). I'll move that sequence into a private helper next to writeJet that takes the TableChange and FileChange and returns the path. Each test then needs only one call after its QFETCHes.

QVERIFY only works in a void test function, because it returns from the function when it fails. A helper that returns a QString can't use it. I could have the helper return an empty path and check that in each caller, but that puts back the repeated checking I'm trying to remove. A failed save means the test setup is broken, not the code under test, so qFatal with the path in the message is a fair response. writeJet returns a path the same way. Only the failure reporting changes: a failed save now aborts the test run instead of failing one row. The steps themselves stay in the same order, so tables are changed before writing and bytes are changed after. No new test is needed. The existing rows still cover it as long as both tests pass unchanged with the helper.